The device simulator keeps the app process's lifecycle state directly on its shared internals: whether the process is running, its generation, the current wake, the launch handler and the battery. Permissions, motion and the simulator facade all reach into those raw fields. That state should instead be owned in one place, the same way permissions and regions already are, and saved and restored with the device state. Then kill and relaunch behaviour stays consistent and is easier to change.

Today Permissions reads device_.processRunning_ in eventsAllowed and systemAlert. In showPrompt it captures device_.generation_ and checks it again inside the posted callbacks, so a prompt from a killed process does nothing. MotionSimulation does the same in registerMotionManager and queryActivity. The facade forwards kill, launch, setBattery and the launch handler straight to Parts. The cause is that lifecycle state was never given its own owner. The saved device state also writes generation under "ids" and builds the battery and other device fields inline. Permissions, Regions and SignificantChanges already own their state and have a save method, so I'm moving the lifecycle into a lifecycle part with that same shape. I'm not just adding getters on Parts, because that would leave the state spread across Parts.

Every caller switches to lifecycle.processRunning() and lifecycle.generation(). The generation captured for a posted callback must still be compared against the live value when the callback runs, so stale prompts and motion answers after a kill are still dropped. The awake-reason registration probably moves too, and restoreDeviceState has to read the new lifecycle section. Tests should pin down these cases: a prompt answer posted before a kill never fires after relaunch, a motion query from an old generation returns nothing, and saving then restoring the device state keeps the generation, battery and running flag.